When a step of the e-filing form finds a result file left by an earlier run and cannot delete it, it only logs the failure and goes ahead. The step's program may then never write a new result, and the host reads the old file as this run's answer. The conversion run already handles this properly: it starts nothing, writes an abnormal answer over the file where it can, and shows a box naming the file and the reason. Every step that takes a result path should behave the same way, so that a stale result can never answer for a new run.

In this file `clear_conv_result` does all of the work inline. It returns true at once for an empty path. It refuses outright when `plat::fs::removal_refusal` forbids touching the path. It returns true when the file is absent or `delete_named_file` succeeds. Otherwise it takes the last error, tries `overwrite_with_failure` (truncate in place, write the ABNORMAL text, flush, close) and refuses with one of two messages: either the failure answer was written, or the earlier result is still there. Each refusal goes to `WriteEsc250Log` and to a message box titled "DoSiwakeConv Before EXECUTE ERROR". The e-filing side's `remove_stale_result`, by contrast, only logs "前回の結果ファイルを削除できません" and returns true, so the step runs against a stale file.

The e-filing steps need the same sequence, differing only in the failure text and in what they do with the refusal. I don't want a second copy of it. I'll move the sequence into a shared `clear_earlier_result` in a new `forms/earlier_result` unit. It takes the path, the failure text to write in place, and a label for the messages ("RETファイル" here), and returns an optional refusal text. An empty result means the run may go on. Each caller keeps its own log and box: here it is still `WriteEsc250Log` and the DoSiwakeConv box. The e-filing side passes its own failure answer (`failure_answer`, which gives "ERROR" for the national sign step and a NO_PROGRAM status with the bad-path code for the others) and stops the step. That side still rejects a result path that names the step's own input before it tries any deletion.

There are edge cases to keep. The helper must still treat an empty path as nothing to clear, because this caller no longer checks for that itself. It must keep the deletion-rule refusal before any attempt to delete. It must count a missing file as cleared, and it must truncate in place rather than replace the file, since the folder may allow no removal or renaming. The messages should read as before, with the label substituted for the fixed word. The header comment for `remove_stale_result` also needs to say that it returns false and shows a box when removal fails.

Tests should pin down that the conversion run still refuses with the same texts. They should also show that an e-filing step facing an undeletable earlier result starts nothing, leaves its own failure answer in the file where it can be written, and names the file in its box.